The end-to-end tests for the cue-sheet tool each spell out the report's opening banner ("File Lengths", the tab run and the min:sec:frames legend, with its surrounding blank lines) by hand. The same text is repeated across several tests, one of which needs an awkward string wrapper just to join the pieces. Any change to the banner means editing every copy, and a typo in one copy would make a test fail for the wrong reason. The banner should be written once and shared, so each expectation shows only what differs: the track rows, totals, warnings and the final "Wrote cue file" line.

Several tests in this suite compare the program's whole standard output against a literal: TheWholeRun, ManyLinesAndManyTracks, CueFileThatCannotBeWritten, CueFileOnStandardOutput and MissingFormatBlockIsOnlyAWarning. Every one starts its report with the same banner, "\nFile Lengths \t\t\tmin:sec:frames\n\n", followed by the per-file rows, the "Total Time" line and whatever comes after. That shared prefix is noise when reading a test. It hides the part that matters, such as the 99-track warning or the "Can't find format chunk" line that precedes the banner.

The fix I want is a single named std::string constant for the banner, which I'll call kReportHeader. I'll define it once near the top of the test file, probably in the same anonymous namespace as the tests. Each expectation then becomes kReportHeader followed by its own rows. I considered a helper that builds a whole report from a list of rows and a total. But the tails differ too much for that to pay off: one run echoes the cue file to stdout before the "Wrote" line, one adds a warning between the total and the "Wrote" line, and one puts a warning before the banner. A plain prefix constant keeps every expected string readable as the literal output, which is what these tests are meant to show.

The type matters. The constant has to be a std::string, not a const char* or a string_view. In MissingFormatBlockIsOnlyAWarning the expectation begins with a string literal and then adds the header. That only compiles if the right-hand operand is a std::string, because two pointers can't be added. With a std::string header, the explicit std::string(...) wrapper in CueFileOnStandardOutput also becomes unnecessary. Adjacent literals after the header still join at compile time into one literal before the addition, so the multi-line tails can stay as they are. I also need to check that static initialisation of a namespace-scope std::string is acceptable here, which it should be in a test binary.

I have to copy the banner exactly. The spacing is easy to get wrong: a space after "Lengths", three tabs, a leading newline and two trailing newlines. If the constant were off by one character, every affected test would fail together. That would be noticed quickly, but it would still be confusing. The row, total and trailing text stay the same in each test, including the "0:0:0", "0:1:0" and "3:25:37" lengths and the "Wrote cue file called ..." lines.

Nothing in the program itself changes. This is purely a test-side cleanup, and the output being checked is identical byte for byte. The cue file contents compared through Read and the /dev/full and unwritable-file checks stay as they are. The report variable in CueFileThatCannotBeWritten keeps its role and is just built from the constant.

For verification, the tests themselves pin this down. After the rewrite, each expectation must describe exactly the same output as before, so the suite should behave as it did. If a later change touches the banner, only the one constant should need editing. The report rows and warnings stay spelled out in each test, where a reader can see them.